Arabic text drawn with a light font weight (for example FW_LIGHT with ARABIC_CHARSET) comes out with its letters unjoined and wider than the same text at normal weight. Light Arabic text should draw joined, the way it does at regular weight, as GDI does.

Today the LOGFONT-to-QFont conversion clamps lfWeight to 100–900 and passes it straight to QFont::setWeight. For a light weight, Qt's matching can land on a face such as DejaVu's ExtraLight, which holds Latin glyphs alone. The Arabic then falls back one character at a time to other fonts, so the letters lose their joining forms. GDI, when a family has no light face for the script, draws with the regular face instead. I want the same behaviour. So when lfCharSet is ARABIC_CHARSET, the weight is below 400, and QRawFont::fromFont(font) lacks a glyph for U+0644 (lam), I reset the weight to QFont::Normal.

I test only one common Arabic letter as the probe. That keeps the check cheap, and a light face that really does cover Arabic keeps its light weight. Other scripts and other charsets stay as they are. The test should draw the same code-page-1256 string at FW_NORMAL and at FW_LIGHT and expect the same ink columns, so the joined width must match.